The query helper only reaches a device whose port the user has already set up by hand with stty. Its -t timeout comes in tenths of a second, with 0.1 as the shortest. It sends whatever bytes it gets, even when their count cannot be a Modbus RTU request for the function code given. I want a program called rtuquery in its place. It should set the port's speed (-b) and framing (-f) itself, take timeouts to the millisecond, and refuse a request of the wrong length before it touches the device. Its help (-h, --help) should go to standard output and name the version.

Today query is a shell script run under both dash and bash. It accepts -e and a -t timeout from 0.1 to 25 seconds in tenths, and rejects forms such as ".5" and "1s". It then checks each byte as hex, checks that the device exists, is a terminal and can be opened, and hands the frame to send-frame. It finds send-frame next to itself, even through a symlink, or else on PATH. Nothing sets up the port, so the device test first runs the README's stty line on the user's end. The script also passes "01 03" on as a request, which no server can answer correctly.

I am replacing it with rtuquery. The new usage line is "usage: rtuquery [-e] [-r] [-b speed] [-f framing] [-t seconds] device byte...". The usage-error test then stops being a send-frame test and becomes a general one. Its send-frame cases stay as they are and still run under dash and bash. The rtuquery cases run the program directly, once, so the loop skips the shell prefix and breaks after the first pass for anything that is not SEND_FRAME. The symlink-versus-copy cases and their temporary directory belong to the old lookup of send-frame, so they go.

Length checking before the device is opened is the main point. The rules are set by function code. Function 03 takes exactly 6 bytes, and 16 takes 8. Function 10 takes at least 7. Functions 0f and 17 take a length that depends, I think, on the byte count inside the request: "0f … 00 09 02 ff" must be 9 bytes, and the 17 example must be 13. No request may pass 254 bytes, and I test that with 255. A function with no rule, such as 2b, must pass through to the device checks, which shows it is not rejected by mistake. The errors name the function in lower-case hex, so "0F" typed by a user is reported as "0f".

The options are where edge cases crowd together. -t takes 0.01 to 25 seconds to the millisecond. So 0.009, 25.001 and 0.0105 are refused, and so are "1.", "-1" and "1s". The message is "rtuquery: -t takes 0.01 to 25 seconds, to the millisecond". -b must be a real speed, so 9601, 0 and "+9600" all fail. Rejecting "+9600" means a strict text match, not a loose number parse. -f refuses 7E1 and a bare 8N. "--" must end option parsing, so "-- -t" is a device with no bytes and gives usage. A trailing "-t" after the bytes is reported as a bad hex byte. Bytes such as "123", "", " 1" and "0x" must each be refused by a strict two-hex-digit check.

Help goes to standard output with status 0, because the user asked for it. It starts with the usage line and carries a line "rtuquery VERSION" on its own. The test takes VERSION from the build. Every error case must leave standard output empty, and no stray file named "01" may appear.

The device test changes with it. SetUp no longer runs the README's stty line or calls built_programs_first. The first case reads all 125 registers on a port set up only by "-b 9600 -f 8N1". The server therefore maps 125 registers, filled with a pattern, and the expected reply is built with the reference CRC. The rest of that file, and any README or build rules that still name query, probably need a look too.